The replay tool's argument parser returns a bespoke structure that carries its own command enum alongside the options and any refusal message. Other tools and loaders in the project report success or failure in differing ways. Replay argument parsing should report its outcome in the same shared success/failure form the rest of the codebase is adopting. Help, version, refusal messages and required-option checks should behave exactly as before.

Right now ParseReplayArguments fills a ReplayArguments directly. A refusal is signalled by setting command to ReplayCommand::Refuse and storing the message. Help and version set ReplayCommand::ShowHelp or ShowVersion, and a normal parse returns the struct with options filled in. Nearby code is moving toward one outcome shape: WriteFlights now uses Result<std::string>, and RunReplay tests the theoretical load by truthiness and takes load.value. ReplayArguments should follow that shape, so it has a Failed factory for the refusal message and an Ok factory that wraps a Command<ReplayOptions>. The Command holds an action of CommandAction::ShowHelp or ShowVersion, with the run case probably the default. I prefer this to keeping a Refuse value in the enum, because then "failed" is a distinct state and not one action among several.

The parse logic itself stays as it is. The local result becomes Command<ReplayOptions>, opt still binds to result.options, and each return goes through Ok or Refuse. The Refuse helper becomes a one-line call to Failed. The main entry point that switches on the old command field needs updating, and so does anything else reading ReplayArguments; that still needs a look. Tests should pin down a few outcomes. An unknown option, or a missing --data-dir, fails with the same message as before. Having no feed file fails too. --help and --version produce the matching action and stop parsing at that point.